Round-trip tests for the LZS compressor never split the source into pieces when LZS_FLAG_CLOSE_WHEN_FULL is set, so that flag goes untested with piecewise input. It should now continue correctly into small saved room, and the tests should cover it like the other settings.

Right now the round-trip test skips any case with LZS_FLAG_CLOSE_WHEN_FULL whenever compressPiece is no larger than the input. The comment says the compressor refuses to go on into less than 16 bytes of room, even in a pause. The compress helper in the other test file does the same thing through a `whole` switch that hands flag 2 its entire source as one piece. These workarounds were only there because of that 16-byte refusal. Once the compressor resumes properly into small room, they hide exactly the path that most needs checking.

So I am dropping the skip and the `whole` switch. Flag 2 will then go through the splitter like every other setting, with pieces of 1, 300 and input.size()+1. Its output room stays at 40, against 5000 for the others. The room size still starts at 16 plus a random part. The tests now need to show that compressing piece by piece with flag 2 still decompresses to the original input, including one-byte pieces and resuming in a pause when little room is left. I should also look again at how the compressor handles a pause with fewer than 16 bytes left, so these cases are not just quietly stopping early.